The pitch tracker's difference function is the expensive part of every analysis. Its cost grows with the window length times the maximum lag, and it runs on each analysis pass, which matters at high sample rates and low minimum pitches. I want it computed substantially faster. The output should agree with the direct sums over the newest samples to within rounding relative to the window's energy. Values must never go negative, and lag 0 must stay exactly zero. An exactly periodic signal must still give a vanishing difference at multiples of its period, so the threshold test keeps its sharpness.

Today `computeDifferenceFunction` widens the frame to doubles once, newest sample first, into an 8 KB stack buffer. It clamps the window so that window plus lag fits the frame. It then accumulates the squared differences sample by sample over every lag from 1 to `maxLag`. That ordering vectorises and reproduces the textbook loop bit for bit, but it is still quadratic. No reordering of the same loop changes the work per analysis, so shaving the inner loop further is not worth much.

I'll switch to the transform route. Expanding each squared difference gives two energy terms minus twice a cross-correlation. The energy terms come from running sums, and the correlation for all lags comes from one forward/inverse transform pair. That needs plan state and scratch buffers, so it becomes an object held by `PitchTracker`. It gets a `prepare()` call from `PitchTracker::prepare` next to the filter resets, and `analyse` calls `compute` with the same `frame`, `windowLength`, `maxLag` and `difference` arguments as before. The cmndf code that follows can stay as it is.

The danger is cancellation. Subtracting a large correlation from large energies leaves rounding noise, which can turn slightly negative or leave a floor where the true value is zero. That floor is exactly what would blunt the threshold at period multiples. So I probably need to clamp at zero and write `d[0]` as an exact zero. The window clamp also has to carry over. Exact equality in the test no longer holds. The test should compare against the direct sums with a tolerance scaled by the energy of the newest window, for several `maxLag` values, on both noise and an exactly periodic frame. It should assert non-negativity, `d[0] == 0`, and near-zero values at multiples of the period.